The skyline matrix–vector products spend much of their time waiting on memory. The vector paths sum one block of rows or columns, then stall when they start the next block, because its terms are not yet in cache. The double-precision column path also does more lane shuffling and float-to-double conversion per step than it needs. I want both the float transposed-row product and the double column product to run faster on large skyline tables. Results must stay exactly the same, the code must keep building without the lane extensions, and it must never touch memory past the table.

In the lane build, `rows_side_by_side` handles `kRows * kV` rows at once and walks their columns eight terms at a time. `double_columns` does the same for 4 or 8 columns, four rows per step. Both read the table strictly in order: the current block's terms, and then, on the next call, the next block's columns, which sit right after the current ones. Nothing asks the hardware for that next stretch early, so every call pays the full miss cost at its start. My plan is a small helper that walks a byte pointer through the next block's range and issues `__builtin_prefetch` on a few 64-byte lines each loop iteration. A prefetch only hints at an address and never faults, so the helper needs plain integer addresses, not real loads.

The range to prefetch starts at `a + col_diag(md, i0 + kL)` (or `j0 + kCols` for columns), where the next block begins. It is roughly as long as the current block, so I cap it at the distance from the current block's start to `next`. A hardware prefetcher might cover this anyway, but the jumps between skyline columns of different lengths probably defeat it. An explicit, bounded walk is cheap and predictable. I step `kV * 4` lines per eight-term iteration for rows and `kCols / 4 + 1` per four-row iteration for columns. That roughly matches the bytes consumed per step, so the walk finishes about when the current block does.

Edge cases come from the last blocks. For the final block, `next` points at or past the end of the last column. So I pass down a `limit`: `a + (md[ir2] - 1)` in `transposed_rows`, and `a + (mdiag[hi] - 1)` in `double_product`. The end becomes `next + min(length, limit - next)`. When `next` is at or beyond `limit`, that end is at or below the start, and the `at >= end` check makes every step a no-op. I should check that `col_diag` at `ir2 + 1` or `hi + 1` reads an entry that exists in the diagonal index. I believe it does, given `md[ir2]` is used, but I still want to confirm that. Without `KV_LANES` the new `limit` parameter goes unused, so I mark it `(void)limit` to keep warnings quiet.

The double path also wastes work. Each `t[k]` is a float quad that gets reversed and converted to double for the `p` update. After the float `transpose4` it is converted again for the `s` update, so every loaded quad is converted twice and shuffled once more. I'll convert once at load and make `transpose4` operate on `D4`. Its pairing changes to 0,4,2,6 / 1,5,3,7, then to halves, which suits 128-bit halves of a 256-bit register. The lanes of `t[k]` run from row `i+3` down to row `i`, so rather than reversing every `t[k]`, I reverse `pv` once after loading `p` and once before storing. Then lane e of `pv` is row `i + 3 - e`, matching `t[k]`. The float `transpose4` has no other user here, so it can go, though I should confirm nothing else in the file relies on it.

Rounding should not move. Per-element products and sums keep the same operands and order: the `pv` accumulation over k is unchanged, and the `sv[g]` update still runs e from 3 down to 0. Converting before the transpose is exact. So the result should be bit-identical to today's, which is the bar I hold it to.

Tests should compare both products against a scalar reference bit for bit, on skylines with uneven column heights. They need sizes that hit the 8- and 4-column loops and the scalar tail, row counts of exactly `kRows`, `2 * kRows` and between, and a last block whose following range is empty or short. Sanitizer runs would catch any real read past the table, since prefetches themselves are exempt.